The screenshot test, which is disabled in the normal suite and run by the screenshot script under a virtual display, captures the main window, a Basic Search result, the Deep Search page and the Signature Search page. It does not capture Photo Search, even though Photo mode now opens its own page from the main window. We need a capture of the Photo Search results step so its layout can be checked by eye. The run should also show that the thumbnails are real decoded pictures from the card, not placeholders, and should report how many there are.

The screenshot test builds the main window and then opens each page in its own block, with a Session attached to the card image named by STELVORAN_SCREENSHOT_IMAGE. Each block centres the page, drives it through its steps by clicking buttons found by object name, and writes a PNG with Capture. The Signature Search block already does what Photo Search needs. It selects the first disk in driveTree, clicks nextButton to reach the type step, sets destinationEdit, clicks nextButton again, and waits with uitest::WaitUntil until ScanRunning is false. Photo Search is missing only because the main window used to hide the photo widgets and refuse ModePhoto. That restriction is gone now, and RunPage builds a CRawSearch for ModePhoto.

I'll add a block modelled on the signature one. It constructs CRawSearch with the session and the main window and selects DiskItem(session, 0) after refreshing the TreeItemModel. It asserts that CurrentStep equals CCarvingPage::TypeStep and points the destination at a fresh test::TempDir, so the carved files don't pile up between runs. Then it starts the scan, waits up to the same 120000 ms, and captures "photo-results". Reusing the CCarvingPage step flow is better than driving the page through the main window, because the other blocks work the same way, and the dialog loop in RunPage would block the test.

A picture alone can't tell a thumbnail from a grey placeholder, so the test also checks the thumbnails directly. It goes through the page's ThumbsView, reaches its ThumbsListModel, and counts the entries whose decoded flag is set. It expects at least one. If the card image has no pictures, or if decoding quietly fails, the check fails, though the blank grid is still saved. The count and the decoded total are printed with printf so the script's log shows them. That needs cstdio, plus includes for raw_search.h and thumbs_list_ctrl.h.

The scan runs on real data, so the decoded check comes before Capture. If decoding fails, the expectation fails, but the run goes on to Capture and still saves the image. Count may also be zero, and then the loop adds nothing and the expectation fails clearly. I'll update the header comment to list the Photo Search capture. The test stays disabled, since it depends on the environment variables and the display.